When the add command appends a shop's or items' rows to an existing list file, it ignores what the file already holds. An item that is already listed gets written a second time. The window, by contrast, skips items already in its list and reports how many it skipped. The command should behave the same way. Items already in the file should be skipped and reported as duplicates. If nothing new remains, the command should exit with failure and leave the file untouched. The completion line should count the whole list, as the window's does, so existing rows are included.

Today `AddCommand::execute` sets up the host, runs the collection into `app::Items()`, and takes the rows past `before` as `added`. Only after that does it read the list file into `bytes` and append `FormatListFile(added)`. The item list starts out without the file's rows, so the duplicate check that the window relies on never sees them. An id already in the file is collected again and appended again. The completion line counts only the fresh rows, so a 72-item shop reports 72 even when the file had a row before it.

The fix I want is to seed the item list from the file before anything runs. I read the file once, early, parse it with `app::ParseListFile`, and put the result in place with `app::Items().ReplaceAll`. The existing skip logic then treats the file's rows exactly like the window's list, including the "已跳过重复宝贝" line. I prefer that to writing a second, command-only filter against the file's ids, which would drift from the window's behaviour. The same `bytes` can be reused later for the append, so the later read goes away. If the file is absent, `ReadFileBytes` leaves `bytes` empty and the parsed list is empty, which matches a new file. I still need to confirm that `before` is taken after the seeding. Otherwise the file's rows would count as added and be written twice.

This changes the completion count, because the list now holds the file's row as well. The existing shop test has to expect 73 instead of 72. The "共搜索到：72" line stays at 72. When every id is already present, `added` is empty, so without a stop signal the early return gives `kExitFailure` and the write is never reached.

The new test seeds the file with one row whose id is the first item of shop 3, then adds that shop. It checks four things: the old row stays at the start of the file, the file parses to 72 rows, the output ends with the one-item skip line, and the status is ok. A second run over the same shop should return failure, leave the bytes identical, and report 72 skipped.